The OpenSSL handle wrappers and the component error header sit under the certificate store directory, yet the xmldsig code needs them as well. They should live at the platform level so every component can share them. The test-certificate helper then has to include them from there.

The test-certificate helper includes the handle wrappers from platform/certstore/openssl_handles.h. Across the codebase, small deleters are defined inline again and again: the store has its own OpenSSL buffer deleter, the signing code has an EVP_MD_CTX alias and a key-info context deleter, and the serializer has a save-context deleter. I am moving the shared handles to platform/openssl_handles.h and component_error.h up to platform. That is better than letting xmldsig reach into certstore, and better than keeping the local copies. This file only needs its include path updated. While I'm in it, I am reordering the includes so the system and OpenSSL headers come first, unistd.h goes among them, and the standard library block follows.

The other users need the same path fixes. The store code also switches to the named buffer aliases, and the legacy library context becomes an owning pointer. Nothing changes in behaviour here. The test is simply that the certificate helper and the store tests still build and pass against the new header.